When a mail hand-off goes wrong, the reason is often lost. If waiting on the mail program fails, that failure looks the same as "still running", so the send is reported as a success when it is not. The mailto and flatpak queries look only at an exit code, even if the program never ran. The send-folder and process helpers pass errors back through stray int out-parameters. Every step of the hand-off should report a clear reason and system error code. A wait that fails should count as a failure, not as a success.

Today `MapiSendMail` starts the compose command with `platform::StartProcess`, which returns a pid and fills an `int error` out-parameter. It then calls `platform::WaitForExit`, which returns an `std::optional<int>`. An empty optional is read as "the mail program still has the message", and the code returns `SUCCESS_SUCCESS`. That single empty value has to cover both a real timeout and any failure inside the wait, and the code cannot tell them apart. So a failed wait is reported to the caller as a successful send. That is the main thing I want to fix.

The platform layer now describes outcomes with a `platform::Result` that holds a `Reason` and an errno. `StartProcess` returns a `StartedProcess` holding a result and a pid. `WaitForExit` returns a `ProgramEnd` holding a result and an exit code. `RunForOutput` returns its end state under `out.end`. I could keep the optional and add an out-parameter, but that repeats the pattern I am removing. With a reason in hand, the timeout case reads plainly as `end.result.reason == platform::Reason::TimedOut` and stays a success. Any other result that is not `Ok()` becomes a new `HandOffFailure::CannotWait`, with the errno stored in `lastHandOff.code`. The exit-code paths stay as they are, including `CodeForXdgEmailExit` for `MailClientKind::Other`; they just read `end.exitCode`.

In `DefaultMailEntry` and `FlatpakReadsDownloads` I check `out.end.result.Ok()` before the exit code. Before, only `exitCode != 0` was checked. If the process could not be started or waited on, whatever exit code came back was probably meaningless. Checking the result first keeps a failed query from being read as "no default handler" or "no permissions" by accident.

`SendFolder::Create` now returns a `NewSendFolder` holding a `folder` and a `result`, and `CopyNewFile` returns a `Result`. In `PlaceForSandbox` I fold the two failure points into one `copied` value. If there is a folder, it is the copy's result; if not, it is the creation result. `lastHandOff.code` takes `copied.error` directly. The old code fell back to `EIO` when the error was zero. That fallback is only needed if a failed `Result` can carry a zero errno. I should check that `SystemFailure` never does, so the code is always meaningful. The final return uses `made.folder->File(name)`, which is only reached when creation succeeded.

The same helpers are used elsewhere. The picture path's `PrepareMailAttachment` moves to `NewSendFolder` and passes `made.result` or the write result through `FromPlatform`. The empty-encoding case there still maps to `CannotWrite` with `EIO`. `HandOffFailure` needs the new `CannotWait` value. Whatever turns `lastHandOff` into a user message probably needs a look so it says something sensible for that value.

The tests should pin down the contract of the helpers. `WriteNewFile` should return exactly `{Reason::CannotWrite, EEXIST}` for an existing name and `{Reason::CannotWrite, EINVAL}` for a name with a slash. A planted symlink should make both `WriteNewFile` and `CopyNewFile` fail. A successful `Create` should report an `Ok()` result. For the send path, I'd like a test that tells a timeout from a failed wait: the first stays a success and the second records `CannotWait`.